The "pre-check, then open the printer port" step is copied by hand into several places. Each copy runs the pre-check, shows the refusal reason, opens the port and shows the open-port error box when the open fails. These copies can drift apart. Every function button and dialog opener should behave the same way, with one place to maintain.

Right now the dialog openers file has private helpers, preCheckPassed and openPort. MouseClick and ReadProtocolTypeClick repeat the same steps inline. Each copy runs hooks.PreCheck if it is present and treats a missing hook as passed. On refusal it calls ShowPreCheckRefusal, which shows the reason only when it is not empty. It then calls TsplPortOpen, accepts the results 0 and 5 as open, and otherwise shows the _Err_OpenPort error box. I am moving both steps into the pre-check unit as public functions declared after FunctionHooks, because the pre-check one takes hooks. ShowPreCheckRefusal folds into the pre-check function and leaves the header.

The callers keep their own policy. MouseClick still closes the port and returns unless debug mode is on, and the parameter settings opener still goes on in debug mode. The pre-check unit now needs LinkFailure and LinkWrappers. The openers file probably no longer needs LanguageTexts. Tests should cover these cases: a missing PreCheck hook counts as passed; a refusal with an empty reason shows no box; port results 0 and 5 return true; any other result shows one error box and stores LastPortResult.